The text of settings.dat as the news service writes it is spelled out twice in the news tests: once in a helper private to one test file and once inside the fixture's writeSettings. The two copies can drift apart. There should be one shared definition that every news test uses.

This test file has an anonymous namespace with its own settingsLines helper. It builds the five tagged lines (workWithGlobalInformation, workWithProductInformation, whenShouldWeCheckTheServerForInformationNextTime, showThisFileGlobal, showThisFileProduct), each ending in \r\n, and the on-flags default to "1". NewsFixture::writeSettings in the shared test header builds the same string inline. If the format ever changes in one place, the tests that build their expectations from the other copy would quietly check the wrong thing.

I'm moving settingsLines into the shared header as an inline function next to runPass, with the same signature and defaults. writeSettings will call it, and this file will drop its local copy. The anonymous namespace then only holds the NewsPass alias, so I'll remove the namespace and keep the alias. Because this file already has `using namespace newstest`, the existing calls should still resolve, though I should check that no other file defines its own settingsLines that would now clash. The test results should stay exactly the same, since the bytes written to disk don't change.